The line-fault tests for answers that come near the time-out sit too close to it and can flip either way. A test also cannot tell when the scripted peer has finished sending delayed answers, so late replies can spill into the reconnect check. Both should be reliable.

Today ScriptedPeer::run takes each request, asks the responder for replies, and for each reply sleeps its delay and then sends it. The only thing a test can wait on is waitForFrames, which counts requests received. It cannot tell whether an answer is still owed. With measure answers delayed 1200 ms and 1900 ms, the two cases sit only a few hundred milliseconds either side of the time-out, so scheduling jitter can push one across. A reply delayed past the time-out may also still be in flight when the test reconnects, and it would then land on the new connection.

I'll add an atomic answering_ flag that the run loop sets before going through a request's replies (sleeps included) and clears afterwards. A new const wait polls that flag every millisecond until the deadline and returns false if an answer is still owed then. A plain flag is enough because the run thread answers one request at a time, and it keeps the wait off the frames mutex.

The fault cases become SlowAnswers at 500 ms and LateAnswers at 2500 ms, which leaves roughly a second of margin each way. That means renaming them in FaultName, EndsByTimeout and slowPasses, and updating the header comment. One window remains: between a request arriving and the flag being set, the peer looks idle, so the test should wait for the frame first. The tests should pin down that LateAnswers ends by time-out, that SlowAnswers keeps working, and that reconnecting happens only after the peer reports it has answered everything.